The locked-save helper lives in records and in the att::records namespace. Yet reports and other modules use it too, so they depend on records for a generic database facility. Move it to the shared database layer in att::db so every module can reach it without that dependency.

Today LockedSave, runLockedSave, endedByDeadlock and the step hook sit in records/LockedSave.h under att::records. Nothing in them is about records. They wrap a write-locked db::Transaction, read rows with Connection::lockedRead(), and retry a unit on a MariaDB deadlock. Callers such as saveCompanyEntry in reports already include records/LockedSave.h and spell out records::runLockedSave. That is the wrong direction of dependency. I'm moving the header and source to shared/db and the namespace to att::db. The db:: qualifiers inside then drop, since Connection, Row, Transaction, DbError and Dialect are already in that namespace.

Behaviour must not change, including the three-attempt retry and the 1213 / 40001 check. This header is mostly comment fixes: addPosition and moveEmployees point to records/LockedSave.h, and that path now has to read shared/db/LockedSave.h. Every other include, every records:: qualifier and the build file lists also need updating. Any test using setLockedStepHook probably has to switch namespace as well. Existing locked-save tests should pass unchanged apart from those names.